The printed Sales Tax Report does not fully follow the user's language. Its captions go through a local wrapper that the translation tools probably cannot tie to the right context, so those strings may never reach the translation files. The print job name "Sales Tax Report" is a fixed English literal. Every caption on the report and the job name should be translatable under one consistent context. The suggested PDF file name should stay the same in every language, so saved files keep a predictable name no matter which language the program runs in.

Right now the sales tax report code defines a small `tr(const char*)` helper in its anonymous namespace. The helper forwards to `QCoreApplication::translate("SalesTaxPage", text)`. Every caption goes through it: the title, the FEIN / VAT line, the period line, and the rows for taxable, non-taxable and total sales, tax collected, invoice totals and invoice count. `salesTaxDocument` sets `kind.jobName` to a plain `QStringLiteral("Sales Tax Report")` and builds `pdfFileName` from a literal pattern plus the period's dates in yyyy-MM-dd form.

The trouble is the wrapper. At runtime it passes the right context. But the extraction tool sees a bare `tr("…")` call with no enclosing QObject class, so it most likely files these strings under a wrong or empty context. A translator then edits entries that never match the "SalesTaxPage" lookup, and the report prints in English anyway. The job name skips translation completely.

I will drop the helper and call `QCoreApplication::translate("SalesTaxPage", "…")` directly at each site, with the context written as a literal. The extraction tool understands that form without any help. I considered two alternatives the code hints at. One is a class with `Q_DECLARE_TR_FUNCTIONS`, which is more machinery than a single printing function needs. The other is keeping the helper and marking each string with `QT_TRANSLATE_NOOP`, which doubles every call. Direct calls are wordier, so a few lines need rewrapping, but they leave nothing hidden. This also matches the other places I'm converting. The invoice document uses "InvoiceDocument" and "InvoiceOutline" contexts, and the setup help page uses "SetupHelpPage". The `<QCoreApplication>` include is probably already present, since the helper used it, but that's worth a check.

The job name becomes `QCoreApplication::translate("SalesTaxPage", "Sales Tax Report")`. That is the same source text as the printed title in the same context, so it collapses into one translation entry. That is what I want.

The file name is deliberately left alone. A PDF's suggested name should not depend on the UI language, so a folder of reports sorts and matches the same way everywhere. I'll say so in a comment next to it, so nobody "fixes" it later. The invoice document gets the same treatment: its job name becomes translatable while the file name stays built from the literal "Invoice " plus the number. There are other edge cases. The `%1`/`%2` placeholders must stay inside the translated string, with `.arg()` applied to the result, so translators can reorder them. The FEIN line keeps its guard of only printing when the trimmed value is non-empty. Layout arithmetic does not change, including the rule drawn under the two sales rows, which is sized from the width of `before`.

A test should pin down three things. With no translator installed, the printed captions and the job name should equal the current English text exactly. `pdfFileName` should stay "Sales Tax <from> to <to>.pdf" with ISO dates. With a test translator installed for the "SalesTaxPage" context, both the title and the job name should come out translated while the file name does not. It would also be worth running the extraction tool and checking that these strings land under "SalesTaxPage" rather than under some empty context.